The journal writer already keeps every detail on one line by folding line ends and control characters. Valid UTF-8 still passes through untouched, though. That includes U+0085 and the other C1 controls, U+2028, U+2029 and the bidirectional embeddings, overrides and isolates. A provider's text can use these to show a reader a journal line no program wrote, or to reorder a line on screen. Each such character should become a space, and ordinary neighbouring characters must stay intact.

Today JournalDetail handles plain ASCII and control characters as it already does. When Utf8SequenceLength reports a valid multibyte sequence, the function appends it whole. So C2 85, E2 80 A8 and the rest reach the journal. A viewer that splits lines at NEL or LINE SEPARATOR then shows the text after them as a fresh line, and that text could imitate a real stamp. The bidi controls can flip what a reader sees. I'll check the sequence in that valid-sequence branch, since the length is already known there, and write a space in its place, the same treatment as other control characters. I won't write " / " as for line ends, because these are not meant as breaks.

The check covers two-byte C2 80 to C2 9F, and E2 80 A8 to AE and E2 81 A6 to A9. Bounds matter: U+00A0, U+2027, U+202F, U+2065 and U+206A must stay. Tests should pin each replaced character, those neighbours, and a forged-stamp line collapsing into one journal line. The header comment describing the folding needs updating too.